The test recorder server can already misbehave in some ways, but it cannot act like a recorder that sends more audio than the call list announced for a recording, or that pushes a WAV recording's pieces and its end without any request before them. We need both behaviours so the client's handling of such hostile recorders can be tested and shown not to write or keep bad recording files.

Today OnRecordRequest starts the recording with exactly call->recordLength, so the server always delivers what it listed, and SendMalformed only covers the existing kinds built from announced and carried sizes. I add two new bits to the malformed options. For the overlong kind I keep the normal request flow and only add a fixed 64000 bytes to the length passed to m_conn.record.Begin. That way the stream looks like a genuine answer that simply runs past its listing, which is more telling than a made-up frame. The log line still reports call->recordLength, so it shows the listed length and not what is sent.

For the unrequested kind I build frames by hand in SendMalformed. The first MSG_RECORD_CHUNK carries 60000 bytes starting with an A-law WAV header that claims two pieces' worth of data minus the header. The second piece is the same size with the header bytes overwritten by fill, so it is pure audio. Then an 8-byte frame with the second word set to 0 ends it, probably the end marker. I still need to check that msg holds 8 + 60000 bytes and to define both flags next to the existing ones. Tests should pin down that the client ignores unrequested data, keeps no partial WAV file, and stops at the listed length.